Sorting the file list is slower than it needs to be on long lists. Every sort reads each item's full path and compares paths again to order equal values, even when the list already has a path order at hand. Reversing the direction redoes the whole sort, although only the order of the distinct values changes. Sizes and dates also carry heavy keys they do not need. Sorting should reuse what is already known about path order and handle both directions from one ascending result. The order must stay exactly the same: values by the usual rules, equal values by path ignoring case, then exactly, ascending in every direction.

Today `SortSources` builds a `TSortKey` for every item. Each key holds the item's full path and a path head. It sorts pointers to the keys with one comparator, which compares values, multiplies that by the direction through `Sign`, and on a tie compares path heads, then `CompareIgnoringCase`, then the exact path. It then writes the items back into the list. The direction is folded into the comparator, so the ascending and descending orders are two separate sorts. Every sort also pays for fetching and comparing paths, even when the caller already has the items in path order.

My plan is to split out a function that only finds the order. `OrderByValue` returns a `TValueOrder`. It holds the ascending places (indexes into the list) and a `RunStarts` flag that marks where each run of equal values begins. A separate step, `PlacesInDirection`, applies the direction. For sodDown it walks the runs from the end and copies each run forward. That reverses the order of the values but keeps each run's ascending path order, which is the existing rule that ties stay ascending in both directions. With the direction out of the comparator, `Sign` and `direction` are no longer needed. `SortSources` keeps its contract: it drops nulls, gets the order, applies the direction, and copies the items into place from a snapshot of the list.

Ties can also be ordered by precomputed ranks. `TieRanksOf` takes the places of the list in ordinal path order, which the store probably already computes, and gives each item its rank by path ignoring case, then exactly. If adjacent paths in ordinal order never compare greater ignoring case, that order already is the wanted order. I check this in parallel with a relaxed atomic flag that lets ranges stop early. Otherwise I run a stable sort ignoring case over the ordinally ordered paths, so equal ones keep their exact order. That sort runs on one thread, but I expect the mixed-case case to be uncommon. With ranks given, the key stores `Rank` instead of `Path`, and the path heads are skipped. For dates and the kinds `NumberOf` always fills (size, Data2, Data3), `OrderByNumber` uses a small struct of number, rank and place, which should sort much faster than full keys.

Some edge cases need care. `OrderByValue` assumes there are no null entries, so `removeAll(nullptr)` stays in `SortSources`, and callers of the new function have to filter nulls first. An empty list gives empty vectors, and the backward walk handles that. `RunStarts[0]` is always 1, so the walk ends on a run start. Places and ranks are `std::uint32_t`, which limits list size in principle. In the number path, runs are split by exact equality of `Number`, which matches comparing these kinds by number. `IsPathDerivedKind` marks kinds whose value comes from the path. The store can probably use it to decide when path ranks matter, but that still needs a look where it is called.

Other code has to change with this. The header declares `TValueOrder`, `OrderByValue`, `TieRanksOf` and `PlacesInDirection`. The store replaces `SortByPath` with `PathOrderOf`, which returns places rather than sorting pairs, and picks shown and filtered items by those places. `FillList` loses an argument, so its callers need updating.

Tests should check that the new path produces exactly what the old comparator did. Lists with mixed-case paths should hit the stable-sort branch, and lists with many equal sizes and dates should exercise tie ranks in both directions. For sodDown, equal values must keep ascending path order. A reference computed independently in the test, with values ranked by `NaturalCompareText`, ties by path ignoring case then exactly, should match the shown list for each kind.